The main window class and several of its neighbours still carry opaque, legacy-style names: TFrm_work, TFrm_start, Tfrm_lockreg, engine::Tsynthread and net::TFtpthread. These names say little about what each class is. They also sit oddly beside the rest of the Qt code, which uses plain descriptive names. Anyone reading the screenshot tour, the work window tests or the window's own sources has to learn what each prefix means. The main window and those companion classes should have clear, descriptive names throughout the codebase. Behaviour must not change.

Today the screenshot tour's helpers all take the main window as TFrm_work&. These helpers are SavePanes, ChooseFirstPlan, Click, SaveEditors, SaveTransferWindows and StartScreenshotTour. StartScreenshotTour also keeps a QPointer<TFrm_work> so its stages can tell when the window has gone. None of this logic depends on the class name; the helpers call findChild on the window by object names such as "Pageinfo" and "CT_work". So the work in this file is purely mechanical.

The need is readability. The window class is to be called WorkWindow. Its companions get matching names: StartWindow for the start form, LockWindow for the lock form, engine::SynonymWorker for the synonym thread and net::FtpUploadWorker for the FTP thread. I am renaming rather than adding aliases on purpose. A typedef that keeps TFrm_work alive would leave two names for one class, and the old one would creep back into new code.

The header that declares StartScreenshotTour forward-declares the class, so that declaration and the prototype must change together with the definition here. Otherwise the linker will not match them. The same holds for every out-of-line member definition in the window's sources, such as the constructor, destructor, BuildLayout, BuildMenus and the OnXxx slots. It also holds for the member-pointer connects like &TFrm_work::OnTick and &TFrm_work::OnLockMenu. The test fixture's helpers Open, Find, Action, PlanNode and Lines take the window type too. The lock-hash test constructs the lock form directly, so it needs LockWindow. The nested StartWindow::Line type used for the start lines moves with its class. Object names passed to findChild and setObjectName stay as they are. They are strings that tests and the tour look up, so renaming them would break lookups without any compile error. The class itself should probably keep the Q_OBJECT macro, with moc regenerating, but that is worth a look.

No new test is needed for this change. The existing WorkWindowTest cases and a screenshot-tour run should compile and pass unchanged. I should also grep for any leftover TFrm_, Tfrm_, Tsynthread or TFtpthread in sources, build files and comments.